Loading a large record store is slow: the whole datax.dat file is read in one go, and only after the read finishes is the group geometry computed. On a multi-core machine the geometry work could overlap with the reading. The observer should not wait for the two steps one after the other.

Right now ReadRecordFile reserves the block with room for the spare records, resizes it to the record count, and then loops over ::read until the whole count * RecordSize bytes are in. Nothing outside can see the records until the call returns, so Session::load cannot start on the geometry early. I will add an overload that takes a progress callback given the whole span and the number of complete records so far. When there is a callback, reads are capped at about 8 MiB. The old signature forwards with an empty callback, so it still does one read for the whole block.

The callback sees only whole records, because ready is the byte offset divided by RecordSize. It fires only when ready has grown, and once more at the end when count is above the last value given. The span stays valid because of the reserve, so the records do not move. It still needs checking that the caller drops records with an empty Datum afterwards, which shifts indices. The test should read a file larger than two pieces, with empty dates spread through it, and confirm the cache comes out fresh.